The model picker has its own private helper for splitting a command line into words at Unicode white space. Other slash-command code needs the same splitting and an ASCII lower-casing of text. Both should be shared text utilities so callers stop duplicating them.

Today the model picker keeps a file-local `words_of` that decodes UTF-8 with `term::decode_utf8`. It splits at runs of `term::is_white_space` scalars and treats an invalid byte sequence as part of a word, stepping by at least one byte. `parse_command` is its only user. I want this in the shared text header, next to `trim_white_space` and `equal_ignoring_ascii_case`, as `white_space_words`, with the same behaviour. I also want an `ascii_lowercase` that returns a copy with only A to Z folded, so it matches how `equal_ignoring_ascii_case` already compares. That needs `<vector>` in the header.

The picker then calls the shared function, and its private copy goes away. Tests should pin down a few cases. Leading, trailing and repeated white space must yield no empty words. Non-ASCII white space must act as a separator. Invalid UTF-8 must stay inside a word without stalling the loop. `ascii_lowercase` must leave non-ASCII bytes untouched.